When a download run is killed in the middle of sending a frame to the device's boot loader, the loader keeps the part it already has. It then treats whatever arrives next as the rest of that frame, until its receive time-out throws the part away. So if a new run starts straight away, its first command is swallowed and the update fails for no visible reason. A restarted run should reliably get its first frame through. The wait should be settable as [USB] FrameGap, in milliseconds, with a default longer than the loader's time-out. Normal runs should not slow down.

Today CUsbPort::Send cuts whatever it is given into [USB] BlkSize blocks and writes them, checking "KILL_EVENT_RECV" before each block. It does not know whether the bytes are a whole boot-loader frame (DB, D0, an S-record line) or only a piece of one. It also does not know what the loader may still be holding from before. If an earlier process died half way through a frame, the loader is mid-frame when we open the port. Our first DB frame is then read as the tail of the old one and is lost. Nothing in Open or Send waits for the loader to give up on that fragment.

I want callers to be able to say "this is one whole frame". I'll add a virtual SendFrame to CPortManage whose default just calls Send, so other ports and existing callers behave as before. CUsbPort overrides it. The block-writing loop moves into a private SendBlocks that both Send and SendFrame use. Putting a fixed sleep in Open would be simpler, but it would cost every run that delay even when the next thing written is not a frame. A sleep before every frame would make the whole download far slower. Sending filler bytes to complete the old frame is unworkable, because we cannot know how much of it is missing. The better rule is to track how long the line has been quiet and wait only for what remains of the gap.

The state is an optional timestamp, m_qwQuietSinceMs, read from the injected clock. When it is empty, the loader is known to be between frames. When it is set, SendFrame sleeps until m_nFrameGapMs has passed since that moment and then writes. The stamp is set on the first Open of this object, which is what m_bEverOpened tracks. It is set again whenever plain Send writes bytes, since those may be a CMD row that is not a frame boundary. It is also set when a frame fails half way, because then the loader really does hold a fragment of ours. A frame written whole clears the stamp. So does reopening after the device vanished and came back through re-enumeration, since a fresh loader holds nothing. The constructor reads [USB] FrameGap next to BlkSize and WaitTime. If the value is empty, the default of 1,000 ms stays; a negative value is clamped to 0. The stamp lives under the owner's portLock, the same lock Send runs under, so it needs no lock of its own.

Separately, CMbnInterface is only forward-declared in the header and is defined in the .cpp. I'll move its definition into the header and drop the now unused pieces from the .cpp: the Mobile.h include, CopyText, the dial-up constants and MobileService. The header will then need the declaration of platform::mobile::MobileBroadband, so its includes still need a look. The <optional> include is for the new member.

Edge cases: a close and reopen with no vanish in between should not reset the quiet time, so a port closed right after whole frames sends the next one at once. A 0 gap disables the wait. A kill set during the sleep should still stop the frame before it writes, which I need to check against how SendBlocks tests the event.

Tests should use the stepping clock and pin down several things. After opening at +300 ms, the first frame sleeps the remaining 700 ms. A following frame goes with no sleep, also after Close and Open. A raw 8-byte Send followed by a frame waits out only the rest of the gap. A frame that fails part way makes the next frame wait. A reopen after re-enumeration does not wait. The injected block failure in BlockPort covers the failed-frame case. A simulator test should show that a 4,096-byte partial frame left by a killed terminal is cut by the loader, and that the next run's erase frame is still acknowledged.